The simulator's scenario file can describe a device's clients, neighbouring access points and initial configuration, but nothing more. I can't give a simulated device a DHCP server state, its dynamic or reserved leases, a VLAN port view, a station table, site-survey results or log lines, so those pages of the management tool have nothing real to show. I also can't simulate a faulty device that reports a configuration file as taken but never uses it. I want scenario keys for all of these (such as dhcp_lease, vlan_port, station, log and ignore_config), so those features and failure paths can be exercised against the simulator.

Today each device's settings hold network knobs, runtime values, a list of xml paths, and two repeatable tables: clients and neighbours. The parser handles those tables with a per-section flag. The first line of a table in a section clears what earlier sections gave, and later lines append to it. "none" yields an empty table. Nothing else the device serves comes from the scenario, so DHCP, VLAN, station, survey and log pages can't be driven from a test file.

I'll extend the per-device settings struct rather than invent a separate side file. The scenario is already where a device's state lives, and the defaults-filled-in struct is what the device copies from when it opens. The new tables are dhcpLeases, dhcpStaticLeases, vlanPorts, surveys, wdsSurveys, macScan, stations and log, plus the scalars dhcpState and ignoreConfig. A lease is host, MAC, IP and lease text, and the static kind reuses the same entry type with the lease text left empty. A VLAN row is four strings (name, tagged, untagged, PVID), so a fixed array of four is enough and I include the array header. Stations get their own entry type, with band and signal held as numbers and mode, auth, PSM and SSID as text. Survey rows carry band, channel and signal as numbers plus BSSID, security and SSID.

Each new table should parse the same way clients and neighbours do: its own started flag in the section state, "none" for empty, and a fixed number of '|'-separated fields. A wrong count gets an error naming the expected shape, e.g. "needs HOST|MAC|IP|LEASE" for a dynamic lease and "needs HOST|MAC|IP" for a static one. The shared DHCP branch has to pick the right flag and table by key, so the two pools stay independent. The ranges come with the parsing: dhcp_state must be 0..255, and a survey's signal must be 0..100. The header comment should document the keys users write, including the repeatable form and that a station's BAND of 1 or 2 maps to 2.4 or 5 GHz, with other numbers served as they are.

The log is the one table with a non-empty default. A device with no log lines should still show a plausible log, but a scenario that says "log = none" must really get an empty one. An empty vector can't tell those two apart, so I keep a logGiven flag alongside. The device's open path then uses the scenario's lines when given, and a couple of built-in boot lines otherwise.

Other code has to follow. The device copies stations and the log on open and serves the new tables through row sources. The static pool is probably read from the configuration's dhcp/static entries rather than only from the scenario, which still needs a careful look. ignore_config has to be honoured wherever a configuration file is accepted: it is reported taken but not applied. The header comment's wording on which section's tables win should probably also cover the new tables, since they follow the same rule.

The tests should pin down the error texts and the line numbers in the messages for each new key: a three-field dhcp_lease, a four-field dhcp_static_lease, dhcp_state = 256 and a three-field vlan_port. Beyond that, I want a later section's table to replace an earlier one, "none" to empty a table, and "log = none" to produce an empty log while an absent log produces the default lines.